The renderTransition call plumbing lives in a generic host header, src/host/render_call.hpp, next to shared infrastructure. It should sit in its own render_transition area beside analyzeTrack. That way each export owns its call code. The host layer keeps only what all promise-returning exports share. Tests that drive the transition work directly must keep working.

This file is a test-side binding. Its settle_with function builds a RenderTransitionTask, queues it with create_work from src/host/render_call.hpp using an echo job, and returns the promise. It throws the BindingResult error if creation fails. The render-specific call code now moves to src/render_transition/call.hpp. The generic background work, async_work.hpp, owns the plain create_work name. So the task-specific wrapper here becomes create_transition_work, which takes the same env, task, JobFunction and promise reference. I could keep the old header as a forwarding shim, but that would blur the split, so I change the include and the call instead.

The echo job still has to match JobFunction's signature, which returns JsTransitionResult from a const task reference. The error path through convert::throw_error stays as it is. Other includers of the old header, such as the module entry, need their paths updated too, as do the job tests that include headers under src/job. A test should pin down that settle_with still resolves through the echo job and still throws synchronously when creation fails.